The test-log value channels are described in several places that can drift apart. There is the row written to the sheet, the reader's hard-coded column list and the record's value count of 8. We want one shared definition of the logged channels, their order and their columns. Then writing and reading back stay in step whenever a channel changes.

Today TestLogRecord hard-codes ValueCount as 8, and its comment lists the channels: internal fans 1 and 2, external fans 1 and 2, temperatures 1 and 2, compressor speed, heater current. The reader keeps its own 0-based column array, {2, 3, 4, 5, 6, 7, 8, 10}. The writer sets columns 3 to 11 one by one from named fields of link::TestLogRow. That makes three independent copies of the same layout. The row type also sits in link, while the realtime code that produces the rows and the report code that consumes them depend on it. I'm moving the sink and the row into realtime. realtime::testLogChannels() becomes the one ordered list, where each channel carries its 1-based logColumn and how its cell is written. The record takes its count from realtime::TestLogValueCount, and its comment now points at that list while still repeating it.

A few edges need care. The list is 1-based and the reader compares 0-based columns, so the reader must subtract one. Column 10 ("NA.") is not a channel but still gets 0 written in its place. The compressor keeps its clamp at 0. TestLogRow now holds plain values, so the writer test converts its integer fan speeds to double. A test should write a log and read it back. It should check each value lands in the right index, including the negative compressor value clamped to 0.